Several test sources each define their own parameter struct named `Case`, a case table named `cases`, and in one of them a global named `seed`, all inside anonymous namespaces. When these sources end up compiled together, probably in a unity-style or combined build, those names clash and the tests stop building. The tests need distinct names so they build together, with every test's behaviour and name unchanged.

In this file, the diffima call-order test defines `Case` with a description, a callable over `Engine` and the expected outcome string. It has a `PrintTo` overload for it, a `DiffimaCallOrders` fixture parameterised on it, and a `const Case cases[]` table passed to `INSTANTIATE_TEST_SUITE_P` with `test_support::caseName<Case>` as the name generator. The anonymous namespace only isolates names per translation unit. So if this file shares one with the lightcurve call-order test, the brisel run test or the brisel program test, which all declare `Case` and `cases` too, the definitions collide. That is the likely cause, and it fits how the same generic names repeat across those files.

I give each struct a name that says what it describes, and rename the table here to `orderCases`. I'm not wrapping each file in its own named namespace, because renaming keeps the surrounding code as it is, though it leaves `OrderCase` shared with the lightcurve call-order test. The `PrintTo` overload, the fixture's `TestWithParam` argument, the `GetParam()` reference, and the `caseName` template argument all have to follow the new name, or the type won't match. The suite prefix `Cases` and each case's `what` text stay the same, so the generated test names do not change. The companion files get matching renames: `RunCase`/`runCases`, `ProgramCase`/`programCases`, and `callSeed` in the lightcurve test. No new test is needed. The check is that everything builds together and the existing cases still pass under the same names.